The test where a batch is asked for while a task runs waits with ad-hoc loops: a sleep-poll on the worker and an Fl::wait poll on the main thread. Neither fails clearly when the wait runs out. The test should use the project's shared waiting helpers so timeouts are reported consistently and the wait code is not duplicated.

Two waits in the test are hand-rolled. On the worker side, the task body spins for up to 2000 iterations, each a 10 ms sleep, until `asked` becomes true. On the main side, it calls Fl::wait(0.05) up to 1000 times until `ended` is non-empty. If that second loop runs out, the test simply carries on, and the EXPECTs that follow fail with confusing messages instead of saying that the task never ended. The xvfb helpers already cover both cases: waitOnWorker for a wait inside the task, and waitFor for a wait that pumps the event loop on the main thread. I will probably rely on their own default bounds rather than tuning them here, which still needs a check against the old limits.

I wrap waitFor in ASSERT_TRUE so a timeout stops the test at the real cause. The earlier ASSERT_TRUE(asked.load()) stays as it is. Once the sleep loop is gone, nothing in the file uses <thread> or <chrono> any more, so both includes go. The test should still pin down that the batch runs only after the task has ended: nothing was saved when it was asked for, the row was inactive at that point, and the expected output is then produced.